The draws page gives a new user no help when the draw archive is empty. It shows a bare table and nothing that says how to fill it. The page should show a short note above the table when there are no draws. The note says the archive is empty and names the ways to add draws that this build actually offers, using the real captions of the commands. The note disappears once any draw exists. The draws table's fixed column widths can also cut off header captions. Every caption should be readable without the user resizing columns.

Today DrawsPage builds a toolbar row with the offset spin box, then the QTableView. It gives the columns a fixed array of widths (60, 34, 34, 34, 34, 44, 90) and stretches the last section. Refresh() only reloads the model and resets the offset range and value from session_.Draws().size(). When the archive is empty the user sees an empty grid and nothing that points to adding a draw, importing a CSV or downloading from the lottery site. The widths are hard-coded numbers. With the page's font and Russian captions, some headers probably don't fit.

I'll put a word-wrapping QLabel between the toolbar and the table. It stays hidden by default and Refresh() toggles it, visible only when count is zero. The text has to be honest about the build. If I hard-code a sentence that mentions download, it lies in builds where that handler is absent. So I ask commands_ whether DrawsAdd, DrawsImport and DrawsDownload have handlers. I take each caption from the command's QAction with the '&' mnemonic markers stripped, so the note matches what is on the buttons and menus. I join the available ways with commas and turn the last comma into " или ", then capitalise the first letter. With a single way there is no comma, so lastIndexOf returns -1 and nothing is replaced. With no ways at all the text is just "Архив тиражей пуст." One caveat: commands_.Action(id) could be null, so the caption lambda falls back to an empty string instead of dereferencing. I regenerate the text only when count is zero, so a non-empty archive pays nothing.

For the columns I keep the fixed widths as a floor and then call FitColumnsToHeader from the shared table_sizing helper. The combs page and the statistics table use the same helper, so all three tables follow one rule instead of each tuning its own numbers. The draws table keeps setStretchLastSection after the fit, so the trailing column still fills the width. The order matters: I resize to the defaults first and fit second, so a caption wider than its default widens the column, and a narrow one keeps its default.

Tests should pin the note's visibility. It is shown on an empty session and hidden after a draw is added. The text should mention exactly the commands that have handlers, with the "или" joining for two or three ways. The demo-data test should confirm that no draws header caption is elided.